With the select tool, a left-button drag can only replace the selection with a rectangle. Ctrl-dragging should take a rectangle out of the current selection, and Shift-dragging should add one to it when a region selection exists. Building irregular selections needs both.

Today the select tool's constructor only stores its callbacks. Every left drag on the grid selects its rectangle, and the DrawGrid has no way to hand a finished drag back for combining. The grid is gaining a combine test, a rectangleCombined signal and a dashed Drag outline. I install the test from SelectTool. Ctrl always counts, and Shift counts only when session.regionSelection() has a value. Shift with no region therefore still means the plain extend-select it meant before. On the signal I map Ctrl to SelectionChange::Remove and anything else to Add. I build RegionSelection::rectangle over the map size and call changeRegionSelection, passing the grid's selected cells. Then I report the count through m_countNote if one is set.

The grid outlives the tool, so the destructor has to disconnect the connection and clear the test. Otherwise the lambdas would keep this and session after the tool is gone. Tests should check four cases. Ctrl-drag removes cells. Shift-drag adds them only when a region exists. A plain drag still replaces the selection. After the tool is destroyed, drags no longer combine.